Clicking in the editor feels slow while the overview window is open. Every click repaints a small part of the overview, yet drawing still walks the whole map. Every grid line is stroked, and every link is stroked too, up to 960 on a full map, only for the clip to throw most of them away. On top of that, the findings check for the whole map runs again after every model change, even a selecting click, a scroll or a save that writes nothing to the map. The overview should keep up with clicks, and what it shows must stay pixel-for-pixel what a full repaint would show.

Right now DrawOverview fills the shown rectangle, which is the exposed area or the whole area when nothing is exposed. It then draws every inner grid line across the full extent of the map and strokes every link in scene.links. After that it makes a second pass over the away links, drawing a dashed line to each one's place rectangle and the dashed outline of that rectangle. After a click the exposed area is only a few cells, so nearly all of that stroking is clipped away. With a full map's 960 links, that wasted work is most of the overview's share of a click.

I don't want to restructure the scene or cache anything. I'll skip any primitive that cannot leave a pixel inside shown. A grid line is a cosmetic, zero-width pen, so I keep a vertical line only when its x falls within shown's left and right widened by one pixel. Horizontal lines get the same test on y. For links, a stroked line's pixels lie within the pen width of the box around its two end points, plus about a pixel of antialiasing. So I widen that box by linkWidth + 1 and test it against shown. The round caps add half the pen width, which this margin covers.

An away link draws two things: the dashed line to place.center() and the dashed outline of place. I draw both if either one touches. Because the outline is stroked with the same linkWidth, the same reach applies to place's own box. I compute the from point once and reuse it. The map edge and the other draws stay as they are. The goal is that skipping changes no pixel, so I keep the margins generous and do no tighter geometry.

There is a second cost: Overview::ModelChanged always calls RefreshFindings. The findings depend on the map alone, so I'll add a mapWritten parameter that defaults to true. Form1 will pass whether editor_->Touched() is non-empty. The findings still refresh when they have never been shown (findingsShown_ is false). The test should load the worked example and then grab the map's screen pixels after each step. It compares that grab with a grab taken after a forced full repaint. The steps are adding chips at the far corners and the middle of the view, selecting the core and then its child, deleting a branch, undoing the delete, and scrolling.